The devices screen doesn't help anyone tell their signed-in devices apart. Each card reads "Device" plus the first eight characters of an opaque id, and the confirmation for removing a device quotes that same fragment. Users can't tell which entry is their laptop and which is a phone. Each device should show the computer's own name and its operating system, with when it was last active. The removal confirmation should name the device the same way. The profile's devices row should make clear that its count is of VPN slots used against the plan.

Today the UI test signs in two devices on the same machine, opens the profile, and expects the devices row to read "0 / 2". On the devices screen it expects the cards' text to be "Device " followed by the first eight characters of each device id. It also expects the remove dialog's confirmMessage to contain the second id's prefix. The id is the only thing the app has to label a device with, because sign-in sends email, password and device_id and nothing that describes the machine. That is why the list is unreadable.

The fix starts at sign-in. The authenticate request in the auth service will also send device_name from QSysInfo::machineHostName() and platform from QSysInfo::prettyProductName(). The service stores both, and the devices cubit's listedDevices passes them through together with lastUsedAt. I could compute a friendlier label on the client from the id, but that only fixes our own device. The other cards describe machines this client knows nothing about, so the name has to come from the server, and it has to be set when each device signs in. The QML card can then show the name as its title and put "platform · Last active …" on a separate deviceDetails line. The removal dialog quotes the name. The profile row changes its trailing text to "VPN 0 / 2", so the slot count isn't mistaken for the number of signed-in devices.

The awkward part is that in these tests both devices run on the same computer. They carry identical host names and platforms, so I can no longer check card order by name. Instead I assert that every card equals machineHostName and that both deviceDetails lines start with the pretty product name followed by " · Last active ". I don't pin the time text, because it depends on when the test runs and on formatting. The unit test on the cubit is a better place to check lastUsedAt, which can be valid and within a couple of minutes of now. Which card is ours is still covered by the thisDevice marker and the single removeDevice button.

I'll also check that the QML exposes the objectName deviceDetails and that the i18n strings exist in both languages. The dev service has to accept and persist the two new fields. Devices stored without a name probably need a fallback, which I should look into.